When a lock file already exists but was made by another user and is read-only for the current one, trying to take the lock fails. This happens, for example, with a lock file left in a shared backup target by a job running as a different account. The lock should still be taken and still exclude other holders, so jobs run by different users can share one lock file.

I think RunLock::tryAcquire opens the lock file for writing, or with create-plus-write. A file this user can only read then fails with EACCES, and the caller gets a refusal or an exception even though nobody holds the lock. This matters more now that CopySlot::lockFileFor gives one lock file for all dated copies of one name in a target folder. Such a file is likely to have been made by someone else. The lock itself probably only needs an open descriptor, since an advisory lock does not care about write access. So I plan to fall back to opening read-only when write access is refused. I would rather do that than loosen the file's mode, which this user cannot change anyway.

Creating a missing file still needs write access to the directory, and that path must keep working. Exclusion must hold no matter how the file was opened. The test runs only as root. It makes the file through tryAcquire and sets it to read-only for all. It makes the folder open to all, forks, and drops the child to uid and gid 65534. Then it checks that the child's attempt succeeds: not false, and not a thrown error.